PNG frames that carry an eXIf chunk are declined today, so common camera output cannot go through. They should be read, with the Exif block kept for the written frame as OpenImageIO reports it, in either byte order.

This file walks TIFF-style directories. It keeps two private helpers: u16 reads a stored 16-bit number in the file's byte order. u32 builds a 32-bit number from two u16 halves, picking which half is high by the same flag. An Exif block has the same layout: an "II" or "MM" mark, 42, then an offset to a directory of 12-byte entries. Reading it needs exactly these byte-order reads. I would rather have one definition than a second copy in the new Exif reading code, where the two could drift apart. So I am moving them to a shared place, probably the Exif block header, and this file then uses that.

The Directory parsing here should read the same as before. I still need to check that every call site resolves to the shared versions with the same signature. Tests should build eXIf chunks in both byte orders, with Exif and GPS sub-directories and values stored past the entries. They should check that both orders decode the same. The fuzzer should also feed bare Exif blocks so truncated offsets are exercised.